The job list section of the window's interface has no way to ask how long the cut is for a given source file. Conversion needs it: the length from a row's Start Time to its End Time, in seconds, found by file path. Today callers would have to parse the row texts themselves.

The window class's public interface has section comments for profiles, source folder, job list, preview playback, command line and batch. Only preview playback declares anything. The job list rows hold Start Time and End Time as "hh:mm:ss" texts, and the convert side needs their difference. I'm adding one const query, CutSeconds(path), under the job list heading. It looks up the row by file name ignoring letter case and uses the last matching row, since the same file can be listed more than once under different case. It returns 0 when no row matches. While I'm in the header I'm also tidying the stray blank lines between sections.

There is a helper on the list side, TimeCodeSeconds, that gives 0 unless the text splits into exactly three pieces and throws EQuenvoError for a piece that isn't a whole number. I'd probably reuse that rule rather than write a second parser, so a malformed time raises the error instead of giving a silent zero. Tests should cover: no match returning 0, a case-insensitive match, the last of several matches winning, a plain End minus Start, and a non-numeric piece throwing.